The SIP transaction test file has two problems. First, the fixture reuses a transaction manager across tests without resetting it, so transactions left over from an earlier test can leak into the next and make results depend on test order. Second, several stray-interface overrides, one server test and some switch cases in the refusal helper chain statements with the comma operator. That style is easy to misread, and some linters flag it. Each test should start from a clean manager, and these spots should use ordinary separate statements with no change in behaviour.

Right now, SetUp in the TransactionFlow fixture points the transport layer's receiver at `manager`, clears the sent-by, and installs the stray interface, but it never resets the manager itself. If `manager` keeps transactions keyed by branch, and tests reuse branches such as "z9hG4bKin1", then whatever the previous test left behind can absorb or shadow the next test's messages. I'm not yet sure whether the fixture is rebuilt per test or whether the manager is shared state reachable through the singleton transport layer. Calling `manager.clear()` as the first step of SetUp covers both cases and costs almost nothing. I still need to check that `clear()` exists on the manager type and does what its name says. If it doesn't, that has to be added elsewhere.

The rest of this change is about readability. The strayAck, strayCancel, invalidMessage and malFormedMessage overrides write `events.push_back(...), Base::...(x);`. The comma operator evaluates left to right, so those behave correctly today. Changing each comma to a semicolon keeps the same order and makes the two calls plainly sequential. The strayResponse override just above already uses separate statements, so this also makes the class consistent.

In InviteGets100TryingAtOnceThenTheLastResponseAgainAndOneTag, `trying` is initialised from a parenthesised comma expression: inject the INVITE, then take the result of expectSent. I'll split that into a plain inject call followed by `const Sent trying = expectSent(...)`. The meaning stays the same, but the dependency between the two steps is now visible. In runTo, the Retransmission, LateAck and LateResponse cases also pack several actions into one comma expression before `break`. I'll give each its own line, matching the multi-line Ack and LateCancelAnswer cases next to them. LateAck needs care: the ACK is captured only after the 486 response is injected, and it is assigned to `late`. Splitting the statements keeps that order. In LateRequest, `late` is assigned from the returned message in a single statement with no comma operator, so it can stay as it is.

I considered other ways to get isolation, such as creating a fresh manager per test or using a unique branch per test. Clearing in SetUp is the least invasive option. It doesn't touch the many call sites that hard-code branches, and it keeps the receiver wiring unchanged. The clear has to come before setReceiver, so that nothing arrives at a half-reset manager.

No new test is needed. The existing suite is the check. Every test should pass, in any order and under repeated runs, since stale transactions can no longer carry over. The recorded `events` sequence in the stray tests should be unchanged.